The live-count timing program reports one "largest event-loop stall" figure, but nothing to compare it with. When it shows tens of milliseconds, I cannot tell whether the live count caused the stall or the machine stalls that much anyway. It also never tries the case users actually hit: clicking faster than a count can finish, so each click cancels the one before. I want the same clicks measured with the live count off, with it on, and with rapid clicks. For each case I want the worst stall and the slowest single click reported. The point is to judge whether the count keeps the window responsive.

Right now the program waits two seconds for the first count. It then clicks pilot 25 in position 8 `clic` times with the `battito` timer running. After each click it spins on `QCoreApplication::processEvents` with a 1 ms limit until a new request has been issued and the latest result is exact for that request, giving up after 60 s. It then pads each click out to `intervallo` and prints the median and worst click-to-exact time, the single `stallo` value and the panel row. That stall figure has no baseline. On a loaded machine it may be mostly other processes, and I cannot separate the count's cost from background noise.

My plan is to turn the click loop into one reusable round, `giro`. It takes how many clicks, the spacing, and whether to wait for the exact count, and it fills a vector of times. Each round resets `ultimo` and `stallo` before restarting `battito`, so the stall is per round instead of accumulating across everything. The round also records the longest time spent inside `QTest::mouseClick` itself. That number shows work done synchronously on the click, which a timer-based stall measure could smear out. The round returns both numbers, with the stall converted to milliseconds.

I run three rounds. The first runs with `sistema.Dati.ConteggioDalVivo` false, applied through `f.AggiornaConteggioDalVivo()`, and gives the machine's own stalls. The second runs with the count switched back on after another two-second settle, and it waits for each exact count. The third does twice as many clicks every 60 ms without waiting, so counts are cancelled mid-flight. After the third round I wait, up to 60 s, for the count to be exact again. That way the printed panel row is the settled result and not a half-finished one. Only the waiting round feeds `tempi`; the others write into a throwaway vector. I rewrite the exactness test as a small lambda over a `TConteggioQt` reference, because both the per-click wait and the final wait use it.

For the waiting itself I am replacing the `processEvents` spin with a short nested `QEventLoop` that quits on a 2 ms single-shot timer. Polling `processEvents` keeps the thread busy and does not look like a real window idling between user actions. That could distort both the stall reading and the CPU left for the counting threads. A real event loop sleeps in the dispatcher the way the application does. I could reuse `QTest::qWait`, but a tiny local helper makes the intent explicit, and it needs the `QEventLoop` include.

There are some edge cases. The 60 s cap must stay in the per-click wait, so a count that never becomes exact cannot hang the run. The padding still uses `std::max(0, …)`, so a slow click just goes straight on to the next. The median indexing assumes `tempi` is non-empty, which holds as long as `clic` is positive. The printout changes shape: one line for click-to-exact timing, and one line with the three stall/click pairs labelled off, on and every 60 ms.

In the same spirit, the speed benchmark elsewhere should report processor time alongside elapsed time, and `SogliaStima` should probably come down to match measured throughput under conditions. Those are separate files. When checking the result, I want to see that the off and on stalls are comparable and that rapid clicking does not push the stall or longest click far above them. The final row should also show an exact count after the rapid round.